When the app starts, nothing appears on screen until the launch work has run and the root screen is drawn. On a slow start the user sees no window at all for a while, and then the splash appears abruptly. We want the window to appear immediately with a static launch screen that looks the same as the splash's first frame. The launch work should run while that screen is up. The launch screen should stay until the first root screen is drawn, with no flicker and no second activation. Links sent by a second start should wait until the launch is ready to take them.

Right now makeKeyAndVisible shows the window and activates it. On the first showing, while m_visible is still false, it calls drawFirstFrame before the root hears viewDidAppear. That draw only happens after the app delegate has done its launch work, so the first pixels wait for all of it. I want a UIWindow method that takes a view, parents it to the window at full rect, raises it, shows and activates the window, and then runs a caller-supplied callback. After the callback it waits for the window handle to become exposed and repaints once, so the launch screen is really on screen. If the handle never shows up, or never becomes exposed within firstFrameWaitMs, it gives up rather than hang.

While it waits it pumps events with user input and socket notifiers excluded, so a link from a second start stays queued until the app can route it. The method refuses to do anything if the window is already visible or already has a root. The view has to go when setRootViewController installs the first root. I keep it in a QPointer, clear the pointer, hide the view and deleteLater it, so the root's first paint in the event loop replaces it. resizeEvent must keep it at the window's bounds.

makeKeyAndVisible then skips both activateWindow and drawFirstFrame when a launch screen was shown. Drawing there would only delay the launch, and the launch screen already covers the gap. It resets the flag afterwards. The test should pin down several things. The callback runs exactly once. The window is exposed and the view has painted by the time the method returns, and the view fills the window rect. Setting a root hides the launch screen, or it is already gone. The root has zero paints when it appears, and later it paints, the launch screen is deleted, and the window becomes active.